The expectation in the MouseLinks test about a show's link going whole to the opener is wrapped unevenly: the `address(...)` call starts on the brace line and its string pieces hang awkwardly. I want it laid out the way our formatter would, so the test reads cleanly and stays stable under reformatting.

Right now the expected value in `AShowsLinkGoesToTheOpenerWholeWhateverItHolds` opens `std::vector<std::string>{address(` on one line and pushes both halves of the clickthrough query string to the following lines. The meaning is fine. It is one vector holding one `address(...)` result built from two adjacent string literals that concatenate. The layout is the only problem. I'll break after the opening brace, put `address(` at the start of the next line, and indent the second literal under the first so the continuation is easy to see. The literal contents have to stay exactly as they are, character for character, including the quotes, `%3F`, `%26` and the backticks, because the test checks that the whole query value reaches the opener unsplit.

Nothing about behaviour changes. The `EXPECT_EQ` against `opened()`, the hover check and the comment stay untouched. This probably belongs with the other test tidying going on alongside it. Running the test is enough to confirm it still passes with the same expectation.